In automatic mode, the lean USB path reports a missing printer the same way no matter when the printer goes missing. Today, a run in which a printer that had already answered a send disappears later still ends as "port unavailable". It should end as a failed step, at the line that met the loss, with the port's error in the standard-error reason. The rule wanted is simple. A printer that was never reached means the port is unavailable. A printer lost after it was reached is a device error, so scripts calling the tool can tell the two cases apart.

Right now `PortUnavailable()` in the lean USB module returns "port USB: " plus the reason whenever the last open failed. `recordFailedRun` checks that before it falls back to a plain failure, so every lost printer maps to `RunExit::PortUnavailable`. The standard-error reason for ordinary failures is built from `ErrorKind` alone, so the port's message never appears there. I want a flag, `PrinterReached`, that is set when an open succeeds, in both `openPipes` and the native `OpenPort`. Once it is set, `PortUnavailable()` should return empty, except when USB simply isn't selected. At the same time, the failing step should note its cause through the run-failure notes, and `failureReason` should prefer that noted cause over the error-kind word. I considered keying the decision off whether anything succeeded in the current run only. But the printer having answered any earlier send is what tells me it was there, so the flag persists across runs.

The test pins down both branches with the same sequence: a message line, then a hex line whose open fails with `kErrorNoMoreItems`. Without a prior successful send, the exit is `PortUnavailable` and the recorded failure is the bare "port USB: EnumDevError: 259 - no printer…" text. After one earlier successful `[HEX]` run, the exit is `Failed` and the reason reads "command file main.txt failed on line 2: " plus that same text. The noted cause must match in both cases. I clear the noted failure around each pass so one case does not leak into the next.